Passing a nonsensical value to the physics world's update rate or substep count, or to a body's velocity limits (negative or NaN), is silently dropped today, or for limits simply accepted. Such calls should be refused visibly with a log line, leaving the previous setting intact, so mistakes are noticed.

Right now PhysicsWorld::setUpdateRate and setSubsteps only assign when the value is at least 1 and otherwise do nothing, so a caller passing 0 or -2 gets no hint the call was dropped. PhysicsBody::setVelocityLimit and setAngularVelocityLimit accept any float, negative or NaN included, and install it as the limit. I'll have each setter check up front, emit a logMessage naming the function and the bad value, and return without touching state. For the limits I write the test as !(limit >= 0.0f) so NaN fails it too; a plain limit < 0 would let NaN through. Zero stays allowed. The header comments need updating to say values are refused with a log line.

The existing UpdateRate test is the natural place to pin this. Using LogCapture, I'll call setUpdateRate(0), setSubsteps(-2) and setVelocityLimit(-1.0f), then check the rate and substeps keep their earlier values, the velocity limit is still infinite, and exactly three log lines appear.